The logic that decides what a picture area draws is locked inside the Qt picture view widget. That covers the decode at first draw, the choice between a display bitmap and the full bitmap, the fitted rectangle, the ahead-decoded source, the one-time decoder-error report, and the cache that stops repaints from decoding again. A second, native Windows front end is being built and needs exactly the same behaviour. It should not copy that code. The Qt view should behave as it does today, but the display decisions should live where any front end can use them and where tests can run them without Qt.

Today the widget owns everything. It holds `picture_` and `hasPicture_`, the `pendingError_` that waits to be reported after the paint, and the `aheadSource_` callback. It also keeps the last-drawn state: `scaled_`, `image_`, `imageRect_`, `imageRatio_` and `imageValid_`. Its private `prepareImage` and `bitmapFor` pick between the display path and the full path. Whether it draws display bitmaps depends on `flags_.proportional`, and it says so through `drawsDisplayBitmaps()`. None of this needs Qt except the final QImage, yet it is all tied to a QWidget. The new Win32 main window, which shares the layout table with the Qt window, would have to rewrite it.

I'll move that state and those decisions into a plain `PictureDisplay` member, `display_`, and let the widget delegate to it. `hasPicture()` and `picture()` forward to it. `drawRect()` becomes an inline call that passes the widget's own `displayTarget()`, so the size, flags and device pixel ratio still come from the widget. `setAheadSource` hands the callback on. The widget keeps `autoSize_`, `flags_` and a single `QImage` that wraps the bitmap of the frame the display gives back. I prefer this composition to a shared base class or a template over the toolkit. The Win32 side can hold the same object next to its own HWND painting, and tests need no widget at all. `drawsDisplayBitmaps()` goes away. Its callers still need a look; they can probably ask the flags or the display object instead.

The edge cases carry over to the display object. The decoder error must be handed on once, after the paint, and not on every repaint. A cleared picture must report no picture and draw nothing. A change of pixel ratio or fitted rectangle must produce a new display bitmap, while an unchanged target must reuse the cached one. The ahead source should be asked only when a proportional area lacks a display bitmap. The `QImage` is a view over memory the display owns, so the widget has to rebuild it whenever the frame changes. It must never keep it past a new picture or a clear.

Tests should drive the display object directly. They should check that `hasPicture` follows set and clear. They should check the draw rectangle for proportional and non-proportional targets, and that the ahead source is consulted only when needed. They should check that the decoder error comes out exactly once, and that a second draw with the same target decodes and scales nothing.